The GUI test helpers for the workbench's modal dialogs (LernEd, ProtokollEd) each carry their own copy of the code that clicks "Ende" and "Abbruch" and closes the window. The copies should be shared, so that a fix or a new dialog test does not mean copying it again.

Today LernEdPruefer and ProtokollEdPruefer each hold a raw pointer to their dialog. Each defines ende() and abbruch() by clicking the second-to-last and last button from gui_test::knoepfe(d). Each also defines schliessen(), which closes the canvas window if there is one and otherwise returns an empty string. The code is the same apart from the dialog type. The shared part rests on one fact: every modal dialog ends with "Ende" and "Abbruch" and can be closed by the window manager. So I'll put it in a class template, parameterised on the dialog type, in the gui_test header next to the other helpers.

The prüfer structs then derive from it and inherit its constructor with a using-declaration. Their own accessors still reach the dialog through the inherited member d, so they need no change. I choose a template over a base class that holds a generic pointer, because the subclasses reach private members such as d->_prozent_bt and need the concrete type. knopf() still uses k.at(), so a dialog with too few buttons throws rather than reading out of range. The existing dialog tests should pass unchanged. Other prüfer structs in the project may repeat the same code and are worth checking.